When the customer list cannot be read from the server, the page gives no sign of it. The list stays on "Loading…" and there is nothing the user can do except leave and come back. A failed read should show the server's message where the table would be, hide the table, and leave the record count blank rather than showing a stale or empty one. It should also offer a "Try again" button that reads the list again. When that read succeeds, the message and button go away and the customers appear. This should be covered by a test.

Today `ListPanel` stacks a title row, a tool row holding the count and filters, the `DataTable`, and a footer layout with the footer text and pager. Nothing in that stack can show a read error. So when the customers request fails, the page has nothing to switch to, and probably stays in its loading state. The fix belongs in `ListPanel` and not in `PartiesPage`. Every list screen has the same problem, and the panel already owns the table, the count and the footer that all need to change together.

I plan to give the panel an error row holding a read-error view, hidden by default and placed between the table and the footer. The footer is currently a bare layout added to the panel, so it cannot be hidden. I'll wrap it in its own widget row. That way the error state can probably hide the table and the pager footer and show the error row, while the retry path reverses this. The panel needs to expose the error text for tests and checks. The count label must be cleared while an error shows, so an old "N records" doesn't sit above a failure message. The retry button gets the object name `tryAgain` so it can be found, and pressing it has to trigger the page's read again. The wiring from `PartiesPage` to that signal still needs a look.

Separately, the spacing and zoom work is moving off the global `Theme` zoom onto `Appearance`, and `TableDelegate::padding` now takes the zoom factor. The existing link-click test in this file computes a click point from `padding()`, so it must pass `1.0` explicitly.

The existing `Register` fixture talks to `LiveServer`, which can't be told to fail one request and then succeed. For the new test I'll build a separate fixture against `ScriptedServer`. `GET /settings` answers with `{}`. `GET /parties` counts its calls: the first gets a 500 whose JSON body carries code `internal` and the message "The customers could not be read.", and every later call gets one customer, Abena Asante, with a total of 1. The counter is a `std::atomic<int>`, because the handler probably runs off the GUI thread while the test reads it afterwards. The fixture assembles the full client: a `ClientRig` on the server's URL, `QSettings` in a temporary directory, an admin `FakeAuthState`, `Shell`, `Router` over `customerRoutes()`, `ReadCache`, `Notices`, `Appearance`, the `AppContext` and an `AppView`. It then starts the router at `/customers`. Member order matters here. The server must precede the rig that uses its URL, the temporary directory must precede the settings file inside it, and auth must precede the router.

The test should pin down the shown text exactly as the server's message, not the code. It should also check that the table is hidden, that the count text is empty, and that the button is visible and reads "Try again". After clicking it, the table must come back, the error text must be empty, the button must be hidden, and the count must read "1 record". The first row's name column must hold "Abena Asante". The read count must be exactly 2, which proves that one click causes one fresh request and no duplicate reads.

One edge case is the order on retry. The error should be cleared when the new read lands, not left over if the second read fails in some other way. The test's use of `QTRY_VERIFY` for the table's return allows for that asynchrony.